The recording test front end lists program settings by reading the process-wide current application context. It should instead list the settings of the run it was attached to. Then tests can drive several runs, or runs that are not application contexts, without relying on a global.

Today RecordingFrontEnd::ShownPropertyList, after ShowSettings, asks AppContext::Current() for the registries and lists ProgramSettings from there. That ties the test double to global state. A test that builds a Run directly, or swaps front ends with SetFrontEnd, gets whatever context happens to be current. The FrontEnd base now has a virtual AttachedTo(Run&) with an empty default. Run calls it from both constructors and from SetFrontEnd, so the natural fix is for RecordingFrontEnd to override it and keep a Run pointer. I'd rather not pass the run into every ShowSettings call. WxFrontEnd uses the same hook to set its designer context.

The stored pointer starts null, so ShownPropertyList must check it. It must also check run_->HasReport() before touching Registries(), because a run without a report probably has no registries to read. In that case the list is just empty. The pointer is a plain Run*, which assumes the Run outlives its front end; that holds because Run owns it. Tests should pin down two cases. After ShowSettings, the list equals the attached run's ProgramSettings. With no report, it comes back empty.